Opening a named pipe, or some other non-regular path, as a worksheet document makes the app hang, because the open waits for a writer that never comes. It should refuse such a path straight away with a clear message, and a test should guard this.

readDocumentFile already refuses a folder through QFileInfo::isDir, and it refuses anything bigger than maxDocumentBytes. Anything else goes on to be opened and read. A FIFO with no writer blocks in open, and a device may never reach end of file, so the size check does not protect against either. The fix is to refuse early, next to the folder check: if the path exists but is not a regular file, return refused with "It is not an ordinary file." I keep the exists() condition so that a missing path still falls through to whatever error the later opening reports. Checking isFile() before opening avoids the blocking open altogether. Opening with a non-blocking flag or a timeout would be more complicated and would still admit devices.

In the existing test that already covers size and folder refusals, I add a Unix-only case. It creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h, and asserts the exact problem text. A hang there would show the check is missing.